The demo songs are badly balanced. At their loudest moments the mix reaches the output clamp and distorts, so there is no headroom. Within the mix, the neon pad is too quiet under the plucks and arp. In the tidepool groove, the chopped vocal sample is buried and sounds dull. It also loses its own attack transient to the synth's envelope. The hats sit a little off where they should. I want the demos to play cleanly below the clamp, with the pad and the sample clearly audible, because these songs are what people hear first.

Right now `start_song` sets tempo, swing, swing steps, sequence length and loop names, but it never sets `song.master_vol`. Whatever default that field carries therefore goes straight to the output, and the demos probably clip when every track plays at once. Setting `master_vol` to 0.7 inside `start_song` gives every demo the same headroom in one place. That is better than scaling down each `hit` velocity or each track's VOL one by one. I still need to check that 0.7 leaves the loudest passages below the clamp, and that songs loaded from disk still carry their own stored master volume instead of picking this up.

Lowering the master makes the relative balance problems easier to hear. In `neon_run` the pad hits at 0.45 velocity on each half, while the pluck arp runs at 0.6, so the pad disappears. I'll raise the pad hit to 0.8 so it carries the chord.

In `tidepool` the vocal track is built as "WAVSHP" and gets VOL 0.5 along with the chords, pluck and blips. The shaper colours the sample and the half volume buries it. I'll make it a plain "WAV" synth, take it out of the VOL 0.5 loop, and set its VOL to 1.0. I'll also raise its hit velocity from 0.6 to 0.9, and the k == 3 variant keeps its 70 against 100 for the others. The sample already has its own attack, so I'll set ATTACK to 0.0001 so the envelope doesn't soften the transient. I'll also move the hats' `add_synth("NSVF", …)` argument from 7 to 6. I'm not sure what that second argument means, since the other tracks use 1 and 12 and none, so I need to confirm that 6 gives the intended change. The comment above the function names SHP on the vocal, so it has to be updated to match.

Edge cases: "ATTACK" and "VOL" have to be names the WAV synth actually accepts, because a misspelled parameter name may fail silently. Dropping SHP changes the track's synth string, so anything that relies on slot layout, such as `set_param_from` with "RDSPEED", still needs to resolve. A test should render each demo and check that peak output stays below the clamp. It should also check that the tidepool vocal track has no SHP, uses VOL 1.0 and ATTACK at the minimum, and that the neon pad velocity is 0.8.